Every place that hands work from a capture, pulse or pipeline thread back to a Qt object's thread spells out the full QMetaObject::invokeMethod call with Qt::QueuedConnection. This is repeated across the audio capture classes, the discovery and permission services and the recording manager. It is noisy and easy to get subtly wrong. The wanted outcome is one shared, obviously-correct way to say "run this on that object's thread later", used consistently everywhere.

In DeviceAudioCapture today, two places hop threads. The pulse failure handler translates a PulseError into a DeviceCaptureError and queues handleStreamFailure. processAudioBuffer computes levels and queues setLevels. Both use the verbose three-argument invokeMethod form with a lambda and an explicit Qt::QueuedConnection. The same pattern appears in AppAudioCapture, PermissionService, SourceDiscoveryService and RecordingManager. Some of those targets are QCoreApplication::instance(), some are self.data() from a QPointer, and the lambdas carry their own guard checks. Forgetting the connection type would silently turn a queued call into a direct or auto one. That matters here because these callbacks run on foreign threads.

I'll add a small threading helper, invokeQueued(target, callable), in its own header under Services/Threading, and switch every site to it. I won't attach per-class helpers or a signal, because the semantics are identical everywhere and only the target differs. The helper must forward move-only captures and mutable lambdas, since SourceDiscoveryService moves its result out inside one. It must also leave the existing QPointer and generation checks inside the callables untouched. A test should confirm the callable runs on the target's thread after the event loop turns, not synchronously at the call site.